Opening a window builds hundreds of controls, and each one asks for its font from scratch, even though only a handful of distinct fonts are in use. All that repeated font construction is wasted work at startup. Each distinct font should be made once and reused for every control that asks for it. Any kept fonts must be let go before the application itself is gone, so quitting stays clean.

Right now makeFont builds a fresh QFont on every call. It resolves the family through familyFor, computes a pixel size from spec.size at 96/72, sets bold, sets the hinting and style strategy, and returns the result. Nothing is remembered between calls, so the same few specs get rebuilt over and over. I want a function-local static store of spec/font pairs. Each lookup is a linear scan comparing the spec, which needs FontSpec::operator==; a defaulted one covers every member. I choose a vector over QHash because there are only a handful of entries and I would not need a hash for FontSpec.

The one edge case is teardown. A static QFont destroyed after the application has shut down could free font data that is already gone. So I clear the store in a routine registered with qAddPostRoutine. I register it once, through a static initializer, on the first call. A test should check that equal specs return identical fonts and that a spec differing in only one field, such as italic or underline, gets its own font. It should also check that the application exits cleanly. The store is probably only used from the GUI thread, but that still needs a look.